The list of accepted difficulty words is built with a lowercasing helper from the command-line library's internal `detail` namespace. That is not public API, so a library upgrade could break the build. The words should be lowercased with the standard library only. The help text and the accepted values must stay the same.

Today `difficultyWords()` walks `kDifficultyTable` in order and pushes `CLI::detail::to_lower(std::string(row.name))` for each row. The output is what I want. The dependency on `CLI::detail` is the problem, because that namespace is the library's implementation detail and can change without notice. I'll keep the loop and the table order, copy each `row.name` into a string, and lowercase it with `std::transform` and `std::tolower`. That needs `<algorithm>` and `<cctype>`. The lambda takes an `unsigned char`, because passing a negative `char` to `std::tolower` is undefined. I'll also add "any case is accepted" to the comment, since the words are the lowercase canonical form.

I still need to check how the actual check compares user input against these words. It probably lowercases the input or uses a case-insensitive transform, and that code may use `CLI::detail` too. A test should pin down that `difficultyWords()` returns every table name lowercased, in table order. It should also check that mixed-case input such as an all-caps name is still accepted.